When a pandas DataFrame has ArrowDtype columns, a null in a column of Arrow's null type comes out of `values` as None, not pandas.NA. The object scan then reads it as a category named "None" instead of a missing cell. Every null of an Arrow-backed column should be treated as missing, and frames that have no None cells should not pay extra for this.

Right now `scan_values` passes every cell to `scan_cell`. There, a None in an object column that is already text probably goes through `item_text` and ends up as the text "None", while the other Arrow nulls arrive as pandas.NA and are seen as missing. The scan only has `values`, so it cannot tell a user's None from an Arrow null. The frame's own dtypes can tell them apart. So I give the scan the DataFrame (nullptr for an array) and check dtypes only when a None turns up, lazily, inside `holds`. I read `dtypes.values` by position, not by label, because labels can repeat. I check that it is an exact 1-D object ndarray whose length equals the column count. Inside the loop I only call `PyType_IsSubtype` against `pandas.ArrowDtype`, so no Python code runs and I can borrow the entries straight from memory. If anything does not match (no ArrowDtype, dtypes that cannot be read, a wrong shape), I treat no column as Arrow-backed, and when dtypes cannot be read I clear the lookup error.

I also factor the missing-cell push out into `scan_missing`, so a None in an Arrow column gives NaN in a numeric column and the missing marker in a text column, the same as `scan_cell` does. Tests should cover a pa.null() column mixed with strings, a None in an ordinary object column (which stays "None"), duplicate column labels, and a frame without None.